When a script runs, pictures and sounds in the newer formats (PNG, WebP, TIFF, HEIF, AVIF, FLAC, Ogg, Opus, M4A) are not treated like the old JPEG, GIF, BMP, WAV and MIDI lines. Pictures should wait and sounds should chain on, so scripts using modern files run as expected. MP3 lines should keep being passed over.

In ExecuterScript, each line's kind from ClasserLigne decides what happens to it. attend is true only for Jpeg, Gif, Bmp and InstructionTexte. enchaine is true only for Wav, PisteCd, Midi and Instruction. Anything else is skipped. The classifier now returns kinds for more picture and sound formats, and EstImage and EstSon already list them. So the hand-written comparisons here would silently skip every new format. The list would also drift again whenever another kind is added.

I'll use the shared predicates so this loop follows the classifier. attend becomes EstImage(genre) or InstructionTexte. enchaine becomes EstSon(genre) or Instruction. EstSon includes Mp3, and the old code never chained MP3 lines, so I exclude Mp3 explicitly and leave a comment saying this is deliberate. A test should cover a script with PNG and FLAC lines: it should wait on the PNG, chain through the FLAC, still skip an MP3 line, and keep the old JPEG and WAV behaviour.